The build benchmark starts its hundred builds from seeds one apart by default. A build moves on seed by seed until a pattern is accepted, so neighbouring builds often end on the same pattern and many patterns get counted several times. The spread-out seeding that gives every build its own pattern exists only behind an opt-in switch, so a run with default settings measures far fewer distinct crosswords than it claims to. I want the benchmark always to use spread seeds, with only TRIES and MINCELLS as arguments. I also want dispatch-on and dispatch-off timings taken so that changes in machine load affect both runs alike.

At the moment RunBuild sets PatternSeed to kFirstSeed + SeedStep * i. SeedStep is 1 unless --spread is given, and then it is kSpreadStep, 20000, which is the build's bound of patterns. Because generation walks on from the starting seed until a pattern is accepted, seeds one apart often converge on the same accepted pattern. To make that visible, each Build records the seed of its last pattern, and main prints a "distinct patterns: N of 100" line. The header comment notes that neighbouring builds often end on the same pattern, and that the "distinct patterns" line tells how many there were. A default run is therefore a poor sample, and the spread mode is the only one worth using to compare settings.

Since the spread mode is always the one wanted, the switch can go. I will make the step a constant kSeedStep of 20000 and set build i to start at 1000 + 20000 i. Keeping the small step as an option only invites misleading runs. With every build starting beyond the previous build's bound, the distinct-patterns line always reads 100 of 100 and says nothing, so the seed field in Build and the line that prints the count go too. The step of 20000 relies on the generation's bound really being that. If that bound ever grows, this constant has to follow it, and the comment next to it names it as the build's bound of patterns.

Argument parsing gets simpler. There is no longer a std::vector of strings to strip "--spread" from. Exactly two arguments set MaxFillTries and MinCells through atoi, no arguments keeps kDefaultMaxFillTries and kDefaultMinCells, and any other count prints the usage line without the switch and exits with 2. The header comment changes to match: the usage line drops the switch, and the explanation of seeding says why the step is large instead of describing it as an option.

Separately, the two timing passes currently run back to back: all hundred dispatch-on builds first, then all hundred dispatch-off builds. If the machine's load drifts during the run, one half sees it and the other does not, and the ratio between them is skewed. The fix is to interleave them. Each i runs RunBuild(i, true) and then RunBuild(i, false), so any load change falls on both alike, and I will comment why. The mismatch check still compares off.back() with on[i], which is now the element that was just pushed.

The edge cases are the argument counts and seed overflow. The largest start is 1000 + 20000 × 99, about two million, which fits well within a uint32_t. RunBuild still resets the dictionary and state before each build, so interleaving should not carry state from an on build into the following off build. It does depend on the processEvents call clearing the pending repaint, and that stays in place.

"The last three lines are read by scripts." Those three lines are the dispatch-off line, the mean words line and the builds-complete line, and they remain the final output. The distinct-patterns line printed before them, so removing it should not disturb those scripts, though any script that grepped for it needs a look. There is no unit test for this benchmark. The useful check is to run it with and without the two arguments, confirm a usage error for one argument, and confirm that no "dispatch off built another crossword" lines appear.